When a conversion run loads several publications that contain the same large drawing, every load draws it again from scratch. That costs time, and memory too, since large drawings are the run's biggest buffers. A large drawing made by one load of a run should be reused by later loads of the same run.

Today the picture cache holds the budgeted large-picture handling, a multimap of drawn pictures keyed by size and a sample of pixels, and an optional pointer to prepared pictures. All of that lives only as long as one load. Nothing lets it see drawings from earlier loads, so a large metafile sampled band by band is redrawn each time. I want the cache to take a pointer to a shared run store, set the same way as set_prepared: null by default, not owned, and required to outlive its use. It should be used only when large pictures are kept as samples.

The loader creates the Samples cache when keeping is Pixels. It has to pass the run pointer through walk_events, load_event_stream and load_publication. The conversion side has to serialize the samples and handle the case where another load is drawing the same key at that moment. A test should check two things. First, a second load with the same run and the same drawing yields identical samples without drawing again. Second, a null run behaves exactly as before.